The data-aware controls raise their boxes through a global path: a dataset refusal warning (a failed post, edit or delete) or the delete confirmation. That path cannot tell which form's control failed. A form with its own host, or a test that wants to record and answer those boxes, cannot catch them. The grid, the navigator and the other data controls should send these boxes to the form they belong to. Then each form, and each test harness, sees its own data errors and confirmations.

Right now ShowDatasetError and ConfirmRecordDelete take no target. They call showMessage with no sink, so every refusal goes to one global place. In the grid this happens in three places. The model's setData reports a field's setText refusal. The current-row handler posts an edited row when the row is left and reports a failed post. deleteOnKey asks for confirmation and reports a failed remove. None of these knows its form, even though each control is built with a FormContext.

I'm changing both helpers to take a MessageSink and pass it on to showMessage. The sink comes from form().messages(). I prefer this to keeping a hidden global default with an optional override. That default would let a control keep going to the wrong place without anyone noticing. Requiring the sink makes the compiler flag every caller: DataControl::editDataset, the navigator, and the grid. DBGridModel is not a control and has no form, so its constructor needs the sink as well. AuDBGrid passes form.messages() next to block(). The model then keeps it as m_messages. Inside the row-change lambda I write this->form() so the member is called explicitly from the capture.

The form contexts used in tests have to supply messages(). The image and rich-text test form gets its own RecordingSink for this and points the fixture's sink at it. A test should check two things. A failed post or delete from the grid puts a warning in that form's sink with the application title. A cancelled confirmation in that sink leaves the record in place.